When the keyboard moves through a list, the highlighted row is hard to see on dark palettes. The highlight is only a shade of the row's own colour, so the user can lose track of which row the arrow keys, Return or Delete will act on. On every palette, light or dark, the row the keys move in a focused list should stand out clearly from the rows around it.

In UITableViewCell::paintEvent, a selected cell is filled with selectedBackground_ or the palette's Highlight colour, and after that come the separator and the checkmark. The keyboard-highlighted row gets no mark of its own beyond a shade near the row colour. On dark palettes that shade barely shows. I could make the fill stronger, but that would change how mouse highlight and selection look everywhere. Instead I'll draw a ring in the Link tint, the colour the focus ring already uses, so the row stands out on any palette. The ring is 2px, antialiased, with rounded corners, inset by 1px, and drawn after the fill so the fill can't cover it. I'll wrap it in save/restore so the separator drawing that follows keeps its own pen.

The ring must show only when it means something. A new isKeyboardRow() checks four things: the cell is highlighted, the table has focus, the table has a highlighted index path, and that path matches this cell's path from indexPathForCell. A hover highlight on an unfocused table, or a reused cell holding stale state, gets no ring. The header gets the declaration. A test should grab a focused list on every palette, light ones too, before and after Down. It should then check that enough pixels of the highlighted row change contrast visibly.